Test rigs that fake a display work by changing a process-wide, mutable set of default graphics settings, and each rig has to remember to reset it in its constructor and destructor. If a rig forgets, or fails partway, the faked desktop and modes leak into later tests. Each rig should own its adapter settings for its lifetime, and the shared global should become read-only defaults.

Right now the ScreenRig constructor gets a reference from plat::gfx::DefaultSystemSettings() and changes it in place. It sets the desktop to a DisplayMode of width × height at 60 Hz and format 22, and pushes that mode onto the list. The destructor then calls ResetDefaultSystemSettings() to undo this. The graphics system header says settings are copied from the installed adapter, else from the defaults. So a rig-scoped object that installs its own settings puts the lifetime on the object, and a hand-written reset is no longer needed. DefaultSystemSettings() becomes a by-value function and ResetDefaultSystemSettings() goes away, so every rig has to move at once, including RunningGame, ViewerRig, AdaptersTest and the GfxSystem tests.

In ScreenRig I'll add an AdapterSettings member named adapter_ and edit adapter_.settings. Member order matters. adapter_ has to be declared after installed_, because the adapter lives in the platform services scope and has to be torn down before that scope is. Since adapter_ is a member, it is constructed before the constructor body runs, so the constructor can write to it before DXLSetInstanceFolder and the engine start. It also outlives DXLShutdown in the destructor. A test should check that a rig's desktop size no longer shows up in the default settings once the rig is gone.